A marker drawn in point style puts its value label just above the point. Today that label can be drawn over the title or readout lines at the top of the graph, so both become unreadable. It can also be pushed above the graph's top edge when the point sits near the top. I want the label left out whenever it would collide with a visible title line or would not fit inside the graph. It should come back as soon as there is room again.

In point style the marker places its label in the rows above the main point. With the line at -30 dB at 1500 Hz, the point lands on row 30 and the label ends above it. Nothing in the marker's layout looks at the multi-line title text drawn across the top of the same area. Nor does it check whether "above the point" still lies inside the graph. A point at -5 dB sits on row 5, and a label of normal height cannot fit above that.

I'll let the marker hold a pointer to the title or readout lines. When it lays out the label, it tests the label rectangle against the extent those lines last occupied, and it skips the label on any overlap. I'd rather use the extent the text itself reports after drawing than make the marker guess line heights. The title already knows its bounds, including lines that run longer than the graph. A title whose redraw flag is off is not on screen, so it must not suppress the label. For the top edge I simply drop the label if its rectangle would start above the graph. I won't shift it below the point, because that would make the placement jump around.

The test should pin several things down. The label is empty when a title line crosses its rows. It returns unchanged when the title moves lower, to row 60. It also returns unchanged when the title is hidden. Finally, a point near the top gets no label, while the point itself is still reported on row 5. The marker needs a way to be told about the title lines and a way to expose its label rectangle for checking.